The Python-facing package needs a way to read the running pool's figures (queue depths, per-worker counters), and test suites need a way to bound extra workers. It also needs a blocking-scope object. None of this is reachable from the extension module today. These must stay private and out of `__all__`.

Right now exec_module registers each public PyMethodDef with add_to_module, then sets `__version__`. Everything registered that way is public. I now have two private entry points, kPoolStatsDef and kSetExtraWorkerLimitDef, declared in the registration header beside the public ones. I also have a blocking-scope object from module/blocking.hpp. All three have to exist as attributes on the module. Routing them through add_to_module would probably list them in `__all__`, which is exactly what I must avoid. So for these I use PyCFunction_NewEx plus PyObject_SetAttrString, and I bind the blocking object as `_blocking` the same way.

Each creation can fail, so I check for a null result before setting the attribute, and return -1 on either failure. The order stays the same: `__version__` is still added last through add_to_module. A test should check three things: that `_pool_stats`, `_set_extra_worker_limit` and `_blocking` are reachable on the module, that none of them appears in `__all__`, and that `_pool_stats` returns None before the pool starts.